When a host answers a missing-name callback with a bar column such as open or close, it has to copy the whole column into a buffer the VM owns on every run. For long series this is a wasted pass and doubles the memory in use. Hosts want to hand the VM their existing floats and have them read in place. The VM must never write into those floats or read past their end, and it must stop using them once the context is cleaned.

Every reader in this file goes straight to the argument's owned vector. `fitSeries` checks `a.data.size()` and resizes it. `argumentValue` builds a scalar from `data[0]` or a series from `data.data()`. `callNative` copies the result out of `data` into a pool buffer. Once an argument can instead point at floats the host keeps, each of these has to read through the accessors `values()` and `size()`, which pick the lent pointer when one is set. Otherwise a lent column would look empty and come out as a missing value.

The risky case is `fitSeries`. A column whose length differs from the bar count is resized with `kInvalid` padding, and I must not touch the host's memory to do that. So it calls `own()` first, which copies the lent floats into `data`, and only then resizes. A column that already matches, or holds exactly one float, is still read in place. This keeps the cheap path for the normal case and pays for a copy only when fitting is needed, which is simpler than teaching every reader about a length shorter than `n`. I will not copy eagerly in the lend call itself, because that would defeat the purpose. In `callNative`, the loop that resets the call arguments also clears `lent`, so a pointer from an earlier call cannot linger.

Other parts have to change too. Writers such as `fml_argument_data`, `fml_argument_string` and `fml_get_argument` drop the lent pointer, and `fml_argument_data_number` takes ownership first. The clean step forgets the lent pointers on externals so the host is asked again. A test should lend columns that are the same length as the bars, shorter, longer, one float and empty, and check the sums. It should also check that a write through `fml_argument_data_number` leaves the host's floats unchanged, that a clean triggers a fresh callback, and that lending with a null handle or null data returns 0.